The compiled result of a text description keeps only the tables and the map from names to node numbers. Tools such as a debugger or disassembler cannot show which file and line produced each node, or which symbolic names the text gave to keys and query parameters. They need this so their output is readable. None of it may go into the image itself.

Today CompiledImage holds the ImageBuilder tables and a map from node name to node number, and Image() just returns tables.Image(). Everything else the compiler knew about the source is lost once compilation ends, so a tool can only print raw node numbers, hex keys like 0x1003, and bare parameter indices like i28. I keep this side information in CompiledImage next to the tables and never pass it to Image(), so the image bytes stay the same. For nodes I use a vector indexed by node number rather than extending the names map. The map only covers named nodes, and compiler-made nodes need an entry too. Those get line 0 and an empty name. For images that did not come from text the vector stays empty. Key and parameter symbols go in vectors in the order the text gave them, with a file and line for each.

The compiler probably has to fill origins as it allocates each node, so that the size equals the node count. It also has to record each key and parameter declaration. Tests should check that the origins size matches the node count and that lines and names are correct for both named and generated nodes. They should also check that symbols keep their source order, and that Image() is byte-for-byte unchanged.